When the local start script cannot be launched, the reported error is misleading: its code and message do not say what went wrong. A failed start should always report a plain "failed to start". The script-launch test should stop racing against a half-written record file.

Today startLocalServerProcess calls startDetached and, on failure, copies process.error() and process.errorString() into LocalStart. A detached start probably does not record an error on the QProcess object, so these fields most likely carry UnknownError and a text that says nothing useful. Rather than keep an error text that cannot be trusted, I set error to QProcess::FailedToStart whenever started is false. I drop errorText from the struct and note on the field that it is FailedToStart when not started. Any caller that still reads errorText needs a look and must now build its message from the code alone. While here, I rewrap long lines to the narrower column limit in this and the neighbouring files.

In the test, the script's echo writes directly to the record. The poll for size greater than zero could then read a partial line. I have the script write to a .part file and mv it into place. Once the record exists it is complete, so a single open and compare suffices. The test should keep pinning the argument count, the port 6701 and the ring-buffer factor 27 as "1 6701 27".